On Wayland, the system menu of a window whose title bar belongs to the window manager offers Move and Size, but choosing them does nothing. A compositor moves or resizes a window only while a mouse button is held on it. Where the program cannot place its own windows, these two items should not appear at all, so the menu does not offer commands that silently fail.

Right now the CSystemMenu constructor always appends SC_MOVE and SC_SIZE, and UpdateState enables them when the window is neither minimized nor maximized. Size is also left disabled for fixed-size windows, which are detected by comparing minimumSize with maximumSize. On a compositor that keeps window placement to itself, both commands are dead entries. I'll append them only when ProgramPlacesWindows() from the placement header says the program may place windows. UpdateState can keep calling EnableMenuItem on SC_MOVE and SC_SIZE unconditionally, provided enabling a missing item is harmless. I should check that in the menu class rather than assume it. The alternative is to keep the items and disable them permanently, but that still advertises something the platform can never do, so leaving them out is cleaner.

While I'm in here, I'll replace the raw min/max size comparison with HasTemplateSize(m_window). That should keep the fixed-size test defined in one place with the placement code. I'll need to confirm it means the same thing as the old comparison for dialogs that lock their size. The header comment listing the menu's items also needs to say that Move and Size appear only where the program places windows. A test should check that the menu has Move and Size exactly when ProgramPlacesWindows() is true, and that Size stays disabled for a fixed-size window.